The process listing should never show kernel threads. They have no executable image, so they only add entries that cannot be resolved. Today the parsed per-process stat record gives no reliable way to tell a kernel thread from a user process, and it drops the single-letter process state (R, S, D, Z, …) entirely. Both should be available from a parsed stat record.

ParseStat walks the fields that follow the last ')' in /proc/<pid>/stat. It keeps ppid, utime, stime, nice, starttime and rss, and rejects any record with fewer than 24 fields. The state field is not numeric, so the else branch steps over it without storing anything, and field 9 (flags) is parsed but thrown away. I could guess at kernel threads from other signs: a parent of kthreadd, an empty cmdline, or a missing exe link. All of these are indirect. Zombies also have an empty cmdline, and a failed readlink can simply mean no permission. The kernel already marks these threads with PF_KTHREAD (0x00200000) in the flags field. I will store that field as its unsigned magnitude in a new Stat::flags and add a small IsKernelThread predicate that tests the bit. While I am here I will also keep the first character of the non-numeric token as Stat::state, which is probably only field 3. Both new members default to 0.

The code that builds the listing still needs a look so that it skips records for which IsKernelThread returns true. Tests should feed ParseStat a line whose command name contains spaces and ')', with the PF_KTHREAD bit set in field 9. They should check that the state letter and flags come out right and that IsKernelThread agrees. A second line without the bit should give false.